When the benchmark compares command A against command B, its only comparison is the ratio of the two medians. That figure cannot tell a steady difference from one that comes and goes with machine noise, which matters when the effect being measured is a few percent. I want the report to also show how the A/B ratio varies from pair to pair: the typical pair's ratio and the range that the middle half of pairs falls in. The existing lines should stay aligned.

Right now the tool records the wall and CPU times of every run of each command and prints a line per command with the median, low, high and CPU median, with the name padded to 10 columns. It then prints one ratio line: the median of A's wall times over the median of B's. Each command is summarised on its own, so the pairing is thrown away. A drift in machine load during the session moves both medians and blurs the comparison. Dividing within each pair, whose two runs are close in time, cancels most of that drift, and the spread of those per-pair ratios shows how far the result can be trusted.

I build a vector of ta.wall[i] / tb.wall[i] and print its median and its 25% and 75% points on the ratio line, keeping the ratio of medians first. This relies on index i of both wall vectors being the same pair, so I need to check that the run loop appends to ta and tb in lockstep. For the quartiles I use a small nearest-rank helper that sorts a copy and picks the element at q*(n-1) rounded. I do not interpolate: with a modest number of pairs, a value that was actually measured is easier to read. With one pair every quantile is that one ratio. An empty vector would index out of range, so I still need to confirm that the pair count is checked to be at least 1. The ratio line is longer now, so I widen the label column to 23 and print "ratio" through the same field so the columns still line up.

A test should check that the quartiles of a known vector land on the expected elements, and that the ratios are computed per index, not after sorting each side.